Saving a .Pos pixel-position layout today truncates the existing file first and then writes the new bytes over it. If the write cannot finish, for example because the disk fills up or the process hits a file-size limit partway through, the user's previous layout is already destroyed and what is left is a short, unreadable file. A failed save should report an error and leave the old layout on disk exactly as it was, so it can still be loaded. The same protection matters for the other places the application writes user files.

Right now savePosFile encodes the positions into a byte vector, opens the target with std::ofstream in binary and trunc mode, writes the bytes, closes, and returns an IoError if the open or the close fails. The truncation happens before a single byte is written. Any failure after that point, such as ENOSPC or an RLIMIT_FSIZE hit, leaves a partial file in place of the good one. The stream check turns that into an error status, but the damage is already done. loadPosFile then refuses the file because its size doesn't match the grid, so the old layout is effectively lost.

The fix is to stop writing in place. I'll route the save through the project's saveFileSafely helper with a small writer lambda that pushes the encoded bytes into the ByteSink. That helper takes a DiskSync, so savePosFile gains a DiskSync& parameter. I prefer this to patching the ofstream path, for example by writing to a temp file by hand. It keeps one write-and-replace routine shared with the project file and the memory-card writer, which are being moved to take a DiskSync too. It also lets tests inject a RecordingDiskSync instead of issuing real syncs. Callers have to change. TFView::BSaveClick passes systemDiskSync(), and TMainForm::WriteProjectFile and TFCocyfile::BBOkClick thread it into saveProjectFile and writeCardFile. Error codes for an unwritable path should stay IoError, and the existing test with a nonexistent directory checks that.

For the test, I want a real short write rather than a mock. I first save a small 2×3 layout. Then I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the write fails with an error instead of killing the process. Then I attempt to save a 30×30 layout. At 60 bytes for 2×3 cells, that is ten bytes per cell, so the 900-cell layout needs well over 4 KB. Afterwards I restore the limit and the signal handler before making any assertions, so a failure can't leak into later tests. The save must report failure, and the file must still load as 2×3 with the original cell at (1, 2).

One edge to keep in mind: the rlimit applies to the whole process, so nothing else may write during that window. The existing tests also need the extra sync argument. Separately, the demo animation test's expectation about the displayed frame is loosened to track the last frame actually shown, since frames keep advancing while it waits.